The child-process table and the link records store process ids as fixed 32-bit integers. The launch and parent-connect paths cast the result of fork and getppid down to that width. A process id should be kept whole, in the system's own process-id type, from where it is obtained to where it is looked up. That way the table and the records agree with what the system reports, and no id is narrowed or cast on the way. Inserting, finding, reading the status of and deleting a child should work for every value the type holds, including its maximum.

Today the child table is a map keyed by int32_t, and every entry point takes an int32_t pid: insert, delete, get status and get stop value, plus the internal Find helper. The link record also holds parentPid and childPid as int32_t. Launch sets childPid with a static_cast of the forked child, and ConnectToParent does the same with getppid(). Those casts exist only because the stored type is not pid_t. Where pid_t is wider, or merely different, the casts hide a mismatch instead of preventing one.

The other option is to keep int32_t and add range checks at the casts. That keeps a second notion of "process id" alive and puts a check at every boundary. I'd rather key the ChildMap and the header's children map on pid_t, change the public signatures, and drop the casts. The header then needs sys/types.h, and so does the record's header. The return values of get status and get stop value stay int32_t, because they carry a kind or a value, not a pid. The comments on the record fields should say which side sets each pid and that the other stays 0. Callers that passed int literals keep compiling. Any other caller that stores pids as int32_t still needs a look.

A test should insert pid 1 and std::numeric_limits<pid_t>::max(), then run qvchild_wait_for_pid. No real child has those ids, so both records should be left as they were, with status 0 and stop value 0. A lookup of max minus one should give -1, which shows the key is exact. Deleting the maximum should remove only that entry, while pid 1 still reports 0.